The same "serve a fixed list of program lines" lambda is written out in several places: the test helper header, the preview widget test and the render command. The code that reads an NC file into lines is duplicated across two tests. Both should exist once, so the copies stop drifting apart.

Today this test helper header offers LinesOf, a lambda over a captured vector that returns -1 for an out-of-range index and otherwise copies the line and returns 0. The widget test keeps its own SourceOf copy of that lambda, and RunRender writes it inline over *lines. File reading is duplicated too. The golden test has ReadProgram, which returns empty when Open fails. The widget test's SampleProgram opens the file without checking the result. The line source is not test-only, since the renderer needs it, so it belongs next to EngineLineSource in the preview helpers as FixedLineSource. This header should then hold only the test-specific part, reading an NC file (code page 932) into lines.

I am moving ReadProgram here as ReadNcFile, keeping the empty-on-failure behaviour. SampleProgram then gains that Open check as well. The header swaps its Cncdatadraw include for Cnltextfilerw and Codec. The callers need updating: the golden, widget and Cncdatadraw tests, plus RunRender, which can move *lines into the source. The existing golden and drawing tests already pin the behaviour.